The Recordset cursor reports failure through its bool results: Requery, SetValue, AddNew, Edit, Update and Delete, plus the private helpers that insert, update or refresh rows. Callers can drop these results silently. The settings code ignores a failed MoveFirst or SetValue, and the tests call SetValue without checking it, so a refused write can go unnoticed. The compiler should flag every place where such a result is dropped, and the callers should handle each case deliberately.

Today the Recordset header declares Requery, SetValue, AddNew, Edit, Update and Delete as plain bool functions. The private InsertBuffer, Refresh and UpdateBuffer are declared the same way. Nothing stops a caller from ignoring the result. That is what happens now. EngineStore::WriteSettingsText calls SetValue after Edit without checking it, so a refused value would still go on to Update. The tests call SetValue bare, so a refused field passes unseen until some later assertion fails for an unclear reason.

I mark these declarations [[nodiscard]] so the compiler points at every dropped result. I prefer this to a sweep by reading the code, because the attribute keeps new callers honest too. It sits on the declarations in the header, so it covers every translation unit. The catalogue header and ReadPostPage get the same treatment alongside.

Where ignoring a result is genuinely right, I say so with an explicit (void) and a comment. RecordCount falls back to the rows it last read when Refresh fails, and LastError tells why. CreateStore ignores RenameIntoPlace's result because its error out-parameter already carries the failure. In WriteSettingsText I fold SetValue into the Edit check and call CancelUpdate on that path, so a half-begun edit is not left open. ReadTables now returns the settings error when MoveFirst fails. Other callers across the project probably need the same treatment once the build warns; I still need to check each one.

The tests should assert each SetValue with ASSERT_TRUE, so that a refusal fails right where it happens. For example, the test on the 255-character limit should prove that SetValue accepts both values and that only Update refuses the longer one.